The practice window is hard to drive from the keyboard, and a practice panel beside it can't follow or change the chosen passage. Up and Down only step the marked note one at a time, just like Left and Right, when stepping a whole measure would be more useful. After a click on the score, the arrows still go to a measure box. Space does nothing there, and with the measure boxes now accepting typed numbers it would just land in the box. I'd like measure stepping on Up and Down, keys that follow the learner's click, Space to play from the boxes, P to open the practice panel, and the panel kept in sync with the passage and the shown score.

Right now `ChoosePassage` and `ClearPassage` update `passage` and redraw through `ShowPicture`, but nothing outside the dialog learns of it. `ShowMeasures` also drops the passage quietly while it lays out the score again. A panel that lists or edits the passage can't stay in step that way. So I emit `PassageChanged` after every choice or clear, and `ScoreShown` after a new layout. `ScoreShown` also covers the reset passage in `ShowMeasures`, so I don't emit both there. `TogglePlayback` moves to the public section in the header so the panel can start and stop playback.

The panel also has to set the passage, not only watch it. I don't want to duplicate the picture's logic, so I add `SetPassage`, which takes an optional pair of indices into `fitted.layout.measures`. It clears on nullopt, and also when there are no measures, which keeps `count - 1` from underflowing. Otherwise it clamps both ends to the last measure. It stores the anchor in `passageAnchor` the way the picture does and then calls `ChoosePassage`. That way the redraw and the signal come from one place, and a later shift-extension from the picture probably keeps working from the same anchor.

Keys: `PracticeKey` treats Up/Down like Left/Right, only choosing the direction. Playback's `Step` now takes a `StepBy`, with `kNote` as the default so other callers are unaffected. Here Up/Down pass `kMeasure`, so they jump to the first note of the next or previous measure in playing order, and repeats are walked as they sound. P opens the practice panel. I check P before the `!song` early return, because the panel should open before any tune is loaded. It requires no modifier, so other combinations still fall through.

Focus is the other half. When the learner clicks in the picture, a measure box may still hold focus, and the arrows then change the box instead of moving the ring. `mousePressEvent` now gives `scoreControl` focus whenever the click lies in `PictureArea()`. It does this before the measure lookup, so a click that hits no measure, or a right click, still moves focus. The boxes keep their own Up/Down, as the existing comment says. Since the boxes' edits are now writable elsewhere, Space typed into them would become text. `eventFilter` therefore catches an unmodified Space and toggles playback. Auto-repeats are swallowed without toggling, so holding the key doesn't flicker playback on and off. Digits still reach the box because `PracticeKey` returns false for them. That is probably the case now, but it still needs a check.

I considered giving the panel direct access to `passage`, but then `ShowPicture` and the anchor handling would drift out of sync. Routing everything through `ChoosePassage` keeps one path.

Tests should check the following:
- `SetPassage` clamps out-of-range indices, and clears on nullopt and on an empty layout, emitting `PassageChanged` each time.
- `ShowMeasures` emits `ScoreShown`.
- Up/Down move a measure while Left/Right move a note, including across a repeat.
- Space in a measure box toggles playback once, and an auto-repeated Space doesn't toggle again.
- P opens the panel with no song loaded.
- A click in the picture moves focus to the score control.